When Velgate.cfg or highwater.dat cannot be written, for example because the disk is full or the file is read-only, the gateway only puts a line in error.log. Nobody sees it, and error.log may itself be unwritable. The operator should be told once per file that it was not saved and why. The gateway should keep relaying. The unsaved files should still be reported at shutdown and in the service status.

Today WriteFix returns false without a word when config_kept_ is set, meaning the config existed at start but could not be read. Otherwise it calls WriteFileReplacing and catches RunTimeError, and all that reaches anyone is error_log_.Write("WriteFix ", ...). Highwater::UpdateHighwater follows the same try/catch pattern. Each caller handles failure on its own, and nothing keeps track of which files remain unsaved.

I plan to pass one shared SavedFiles object into SettingsStore and Highwater. It does the write, alerts once per file, logs the failure, and remembers what is still unsaved. Gateway builds it from error_log_, view_ and oplog_. It then passes it to store_, highwater_ and ServiceReport, which adds "not saved: …" to STATUS. WriteFix routes the config_kept_ case through Refused so it gets reported too. lock_outs_in_file_ is updated only after a successful write. The header comment on WriteFix needs to mention read-only files and SavedFiles. CloseByUser stores Unsaved() when WriteFix fails. CloseOnSignal writes nothing, but it still captures Unsaved(). Tests should check the following. The existing fault test now counts three alerts and exactly one save-failed oplog line, and UnsavedAtEnd starts with "Velgate.cfg (". Read-only Velgate.cfg and highwater.dat are left byte-for-byte unchanged and reported once.